Asking VideoProcessing to resize an NV12 frame currently returns STATUS_UNSUPPORTED, because there is no resize kernel for NV12's interleaved U/V plane. NV12 is a very common decoder output, so scaling it should just work. The scaled chroma must keep U and V in their own samples and never blend one into the other.

At the moment VideoResizing treats every non-YUY2 plane as a plane of 1, 3 or 4 channels, and Resizable leaves NV12 out, so a chain asked to scale NV12 returns STATUS_UNSUPPORTED. If the chroma plane were resized as a one-channel byte plane, U and V would get mixed, because neighbouring bytes belong to different components. I want to handle plane 1 of NV12 as pixels of two samples, with half as many of them as the plane is wide in bytes (width + 1) / 2, and send it to a new two-channel 8-bit kernel. That kernel is built from the same ResizePlain template as C1/C3/C4. imResizeGetBufferSize already treats channels == 2 as the YUY2 case, so it has to cover the larger of the two-sample layout and the YUY2 layouts. I also need to keep the 16-bit path from taking channels == 2.

In the test, a flat colour goes from 16x16 down to 6x10 NV12. Every interleaved chroma byte must match U or V exactly, by position. The unsupported case moves to packed 4:1:1 (Y41P), and the header comment should say the same. Later, the identity test should cover two channels too.